The payment-order screens each carry their own identical copy of the small button-building helper, and several also duplicate the total-field, labelled-field and status-icon helpers. Any change to how these widgets are built has to be made in every screen. We want one shared definition used by all of them.

In this file, the anonymous namespace defines Botao. It creates a QPushButton with the given text and parent, sets its object name, and turns off autoDefault. The same function body is repeated in several other payment-order sources. Two of those sources also repeat Total and Rotulado, plus the 16×16 status-icon painting inside FiguraSituacao. Because these copies are kept separately, they can drift apart.

For this file, the job is small. I delete the local Botao and include the shared payment_orders/uopcomponentes.h. Existing call sites should then resolve to the shared Botao unchanged, as long as the shared version keeps the same signature and still turns off autoDefault. Dropping autoDefault would quietly change how Enter behaves in dialogs. The local Valor, CopiaItens and other helpers stay where they are, because I am only moving what is actually duplicated. A test should confirm that buttons built through the shared helper keep their object name and have autoDefault set to false.